The task-store test still runs the handled-task operations against the process-wide `TaskManager`, not against the store it builds. Tests share that global state, so each test has to clear it first, and results can leak between tests. The test should check the named operations on its own local store. Other tests are moving to per-session state in the same way.

In `dictionariesAreIndependent`, the test sets up a local `store` and checks that its dictionaries are independent. The tail then switches to the global `TaskManager`. It clears the handled dictionary, adds a record with taskid "Z", checks that the returned `PTaskInfo` matches the dictionary entry, expects `EReadError` on a duplicate add, then clears again and expects the dictionary to be empty. The related test code is moving from the global onto `t.session.taskManager` and `t.session.currentUser`, and `init()` hooks that cleared `TaskManager` are being dropped. Given that, this part of the test should stop touching shared state too.

I'll point those same calls at `store` and rename the comment so it no longer mentions the process-wide instance. The clear before adding still matters. `store` has already had entries added to other dictionaries, so clearing handled first makes the add of "Z" start from an empty handled dictionary. The assertions stay as they are: the added pointer equals `Dictionary(tdHandled).at("Z")`, a second add throws `EReadError`, and clearing leaves the dictionary empty.